The test that types a puzzle with no solution while a long 25x25 analysis runs is unreliable. Typing many givens holds the grid still for seconds, so the running analysis may not be cancelled while busy. The test needs a quickly typed no-solution puzzle.

The cancel-and-restart test types noSolutionGrid(25) over an empty 25x25 grid whose analysis runs for many seconds. Each given that scanGrid accepts currently goes through acceptChange, which paints all 625 cells at once. With that many givens, the tick that reads them is long, so whether the analysis is still busy when cancelled comes down to timing. I am turning those paints into pending invalidations elsewhere. In this helper file I want a second no-solution 25x25 grid with very few givens, so that reading it stays short.

The grid needs no repeated digit, or checkGivens flags a conflict instead of the analysis reaching 0. It must also have no solution. Row 0 works for that if it has no room for a 1. A 1 in rows 1 to 4 closes boxes 0 to 3, 1s in columns 20 to 23 close four cells of box 4, and a 2 fills cell 24. Every 1 sits in its own row, column and box. The last cell in scan order moves to row 20, column 23, so the test must check that cell for red.